When a provider reports a delivery receipt over the web port, the gateway stores it but writes no SMSIN line to the message log. A receipt that arrives on a connection does get one. Receipts should be logged the same way in both cases, so operators can trace them and match them to the original message.

Today LoadSimulatedReceipt replaces receipt_message_id with the gateway's stored id. After that, the id the provider named in the request is gone. ProcessSubmission calls CheckAndWriteSubmission and ignores its result, and nothing logs the receipt. To write an SMSIN line like a connection does, I need both ids, so WebSubmission gets a field that keeps the given id before it is overwritten. The line also has to name the connection, which is the "HTTP" receipt store name. That constant is private to the parsing file, so I move it into this header as an inline constexpr that both files share.

I log only when CheckAndWriteSubmission reports success and the submission is a simulated receipt. That way a refused or failed write leaves no log line. It also means the receipt is logged once, whether an account queue or a 2-way command takes it afterwards. When recipients is empty, the handset is left blank. A test should check the handset, the "HTTP" connection, the sender, and both ids.